Several test files each carry their own private copy of a small helper that reads a whole file into a string for comparison. Some call it contents, others use a shared fileText. The copies are identical and drift apart easily. The Utf8Copy tests should use the same shared file-reading helper as the other test suites, so there is one way to read a file's contents back in tests and no duplicated boilerplate to maintain.

This test file defines a local contents(path) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The MakeUtf8Copy test uses it twice: once for the expected UTF-8 data file and once for each converted copy. The FileIo and FileAssociation tests carry the same function, and other suites already use a shared helper from TestSupport.h under quillog::test, which is being renamed from fileText to fileContents. I'll include TestSupport.h, add using namespace quillog::test, delete the local contents, and call fileContents instead.

The shared helper has to read in binary mode, as the local one did. The comparison here is byte-exact on converted UTF-8, and other suites check "\r\n" endings, so any text-mode translation would break them. That needs a look in TestSupport.h. Pulling in the whole namespace could clash with names here such as TemporaryFolder or dataFolder; the shared header probably defines TestFolder and freshFolder, which don't collide, but I'll check that it builds. The fstream and sstream includes may now be unused, but they're harmless, so I'll leave them for now. No new test is needed: the existing assertions about content equality and zero leftover temporary files still cover the behaviour.